The Keyloft Troubleshooting app currently opens only a placeholder window that shows its own name. It should open the real troubleshooting interface with a proper application icon, desktop integration and the intended launch and quit behaviour, so users get a working tool.

Right now main ignores SIGPIPE, builds the QApplication, sets the application name, installs translations, and then shows a bare QLabel with a 40-pixel margin whose text and title are just the app name. The DRLogger include appears unused here. Nothing real is wired up, so launching the binary gives users nothing to work with.

I want main to build a MainInterface and drive it the way the interface's delegate and controller expect. The order matters: awakeFromNib runs on the controller before the window is shown, and applicationDidFinishLaunching runs afterwards. I'm setting the desktop file name so Wayland and the taskbar can match the window to its .desktop entry, and setting the window icon from MainInterface::applicationIcon. Rather than hard-coding quit-on-last-window-closed, I ask the delegate through applicationShouldTerminateAfterLastWindowClosed so that policy lives in one place. MainInterface and its delegate and controller still need to be checked or written elsewhere. A test should confirm that the window appears, that the icon is set, and that the quit policy matches what the delegate returns.